While a value query or a set-point command goes out, the main window greys itself out and then comes back, so every visible control flickers on each sample, and the keyboard focus is lost. The window should still refuse keyboard and mouse input during those moments. Its controls should keep their normal look, and focus should stay where the user left it.

Today the polling path in Timer2_Timer, the sample cycle in StTimer_Timer and cmdSV_Click bracket their port traffic with QWidget::setEnabled(false) and then setEnabled(true) on the whole form, and NoResponseDialog calls setEnabled(true) on it. That propagates to every child. Each control repaints in its disabled style and again when re-enabled, and focus leaves the focused widget. The benchmark that measures a sample cycle's repaint cost exists because of this. The intent was only to block input while a command is in flight. Disabling the widget tree is a heavy way to get that.

I'll put an input guard on the form, probably an event filter, and give FormTellavo1 setWindowEnabled and windowEnabled wrappers around it. Then I'll switch every bracketing call to those wrappers, including the error branches: the PortError catch in Timer2_Timer, the failed lambda in cmdSV_Click, and the restore in NoResponseDialog. Otherwise a failure would leave the window blocked. Per-control calls like cmdSV[i]->setEnabled stay as they are. The benchmark should drive setWindowEnabled, and its comment should no longer promise a repaint per turn. A test should pin down that input is dropped while blocked, that controls keep their enabled look, and that focus survives a cycle.